The pattern model still uses Delphi-style names. Classes and structs carry a leading T, such as TPatternPuzzle, TPuzzleShape, TPatternFrameMask and TPoint. The shape-kind enumerators carry an sk prefix, such as TShapeKind::skRectangle. These prefixes are noise in C++, they clash with the rest of the codebase's style, and a scoped enum already qualifies its values. The model types and enumerators should go by plain names everywhere they are used, including the CLI and the tests. Behaviour, file format and test expectations must not change.

The shape header declares TShapeKind as a scoped enum over std::uint8_t. Its values are skRectangle through skEllipse, numbered 1 to 5 to match pattern files. It also declares a TPuzzleShape hierarchy, and the model uses TPoint and TRect for geometry. Every user spells these names out: the pattern-dump command in the CLI, the pattern-file tests and the builtin-content test I'm touching here. With an enum class, the sk prefix only repeats what the ShapeKind:: qualifier already says. The T prefix is a convention foreign to the rest of the C++. So the fix is a pure rename: ShapeKind with Rectangle, Polygon, RegularPolygon, ClosedCurve and Ellipse, and PuzzleShape, PatternPuzzle, PatternFrameMask, Point and Rect.

I considered leaving aliases behind, such as a using TPuzzleShape = PuzzleShape. That would keep call sites compiling, but it would leave two names for one thing, and the point is to get rid of the old ones. A full rename of every use is cleaner. The enumerator values keep their numbers, because the reader maps the low byte of a file's kind field onto them and that mapping must not shift.

One snag in the CLI: its helpers are called Point and Points. Once the type itself is named Point, a function named Point collides with it. So those helpers become PointText and PointsText. The dynamic_casts in Describe move to BoxPuzzleShape, CentredPuzzleShape and PointsPuzzleShape. Everything else is mechanical. I still need to look through the remaining model sources and any other tools for leftover T- or sk-prefixed spellings; the compiler will flag those I miss.

In this test file, the kind tally becomes a std::map keyed on ShapeKind. The local pattern becomes a PatternPuzzle and the shape reference a const PuzzleShape&. The frame check builds a PatternFrameMask. No test logic changes. The 97 members with number 39 skipped, the 536 × 200 band, the per-kind count thresholds and the byte-for-byte round trip all stay as they are. That is the right check here: the existing tests, unchanged apart from spelling, should pass exactly as before, which shows the rename altered no behaviour.